Only plain text files (and ZIP archives of them) can be turned into books today, so FictionBook (.fb2) files cannot be opened. I want .fb2 files, loose or inside a ZIP, to become books. Their paragraphs and structure should come from the file itself rather than from guessed layout.

ConvertToBook always builds a Conversion and runs it. That path treats the source as raw text: it detects a charset, guesses a layout shape and splits the text into pieces. For a FictionBook this is wrong, because the file is XML that already marks its sections and paragraphs, so guessing would only damage that. I mean to check the source early with a detector and send FictionBook files to a dedicated converter that reads the structure directly. I keep this separate from Conversion instead of adding a special mode to it, because none of the layout machinery applies here. The kind and pieceSize arguments are simply ignored on that path.

RebuildBook re-derives paragraphs from the stored lines using the Charset property and a chosen shape. For a FictionBook-derived book that makes no sense. So if the book's "Format" property is "FictionBook", RebuildBook should throw an EAppError explaining that the paragraphs are the file's own. The converter therefore has to record that property. Other changes follow. The open dialog's filter needs *.fb2, and archive listing should count .fb2 members as texts. Tests should confirm that an .fb2 member appears in a ZIP listing, and that rebuilding a FictionBook book raises the error.